The "/shop_info" route still opens a placeholder page, so a user who goes to shop info sees nothing useful, and the route's arguments are thrown away. The route should open a real shop information page that receives whatever arguments the caller passes, the same way the card and avatar routes already do. Shop details are reachable from navigation, and today that route is a dead end.

Right now the route table maps "/shop_info" to a maker that ignores its QVariantMap and builds a ShopInfoPlaceholderPage from the system pages folder. Other routes, such as "/card" and Crop::kRoute, already pass their args straight into the page constructor. I am replacing the placeholder with a ShopInfoPage that lives under pages/shop next to ShopNavPage, and it takes the args in the same way. The include list swaps the placeholder header for the new one. I keep the route string unchanged so that existing callers that navigate to "/shop_info" keep working.

The page itself, and possibly a controller for it, needs to exist, and ShopInfoPage must have a constructor that accepts a const QVariantMap &. I also need to remove the placeholder and take it out of the build files, and I still have to check that nothing else references it. ShopInfoPage should handle empty or missing args sensibly, because callers may navigate with no map. A test should check that resolving "/shop_info" produces a ShopInfoPage and that the route args reach it, including when the map is empty.